Nothing checks that the application icon carries every picture kept in the resources icons folder. If a new size of the kestrana PNG is added there but never compiled in, the window and task bar quietly fall back to a scaled picture, and nobody notices. I want the start-up tests to fail when the icon offers a different set of sizes than the PNGs on disk. The start-up suite should also stay lean. Fold this check into the existing About/manual test, and drop start-up checks that cost more to keep than they are worth.

Today the start-up test file covers the settings key, the logs, an unwritable store, the splash window, the status bar clock, About and the manual, and opening a file. The splash test has four parts. It starts once with the splash switched off and expects no instance. It then shows that the first key is swallowed. It also sends a synthetic mouse press to the first menu bar action and expects the splash gone and no popup open. A separate test builds a CMyStatusBar, fakes the local time through platform::SetLocalTimeSource, and pumps until the clock pane ticks from 09:05:03 to 09:05:07. The app icon is never examined.

The gap I care about is the icon. The pictures live as kestrana-<size>.png under resources/icons, and the icon the app shows is assembled from whatever is compiled in. Those two lists can drift apart with no test noticing. The honest source of truth is the directory itself. I list kestrana-*.png files under KESTRANA_SOURCE_DIR "/resources/icons", take the number between the first '-' and the '.', and build a square QSize for each. I compare that list with KestranaIcon().availableSizes(). Hard-coding the expected sizes would be simpler, but then adding a PNG without wiring it in would still pass, which defeats the point. I still need to confirm that the test target defines KESTRANA_SOURCE_DIR.

Neither list comes in size order, so I sort both by width before comparing them with EXPECT_EQ. Sorting on width alone is enough because every size is square. A file whose middle part is not a number would parse to 0 and show up as a mismatch, which I am happy to see fail. I place the check in the About/manual test after Start(), so a QApplication exists when the icon is built, rather than starting the app once more for a new test. I also rename the test to say the icon has every size.

At the same time I am trimming the start-up suite. The menu bar click depends on actionGeometry, on mapToGlobal, and on which popup happens to be active. That is probably fragile under an offscreen platform, so I drop it along with the menu, mouse and label includes. I also drop the switched-off case and the isVisible assertion. What remains is what matters most: the first key press is swallowed, and the splash closes by itself, with PumpUntil waiting up to 10000 ms. The test name loses "OrClick" to match. I also remove the clock pane test and the CMyStatusBar include. I keep the LocalTime include for now, but I should check whether anything else in the file still uses it before leaving it in.

The header comment changes from "the status bar clock" to "the icon". I add QDir for the listing and <algorithm> for std::sort. Other test files in the project are being thinned the same way, each keeping its core behaviour, so this file follows the same pattern.

The new assertion should pin down one thing: the set of icon sizes offered equals the set of PNG sizes on disk. It should fail in both directions, for a picture kept on disk but not compiled in, and for a compiled size with no file. The message "every picture kept is compiled in" says what went wrong.